The flat `search/` and `services/` header folders have become crowded. Headers should live in subfolders by concern: crawl, store, index and database under search, and scheduling, watching and logging under services. Every benchmark and test must build against the new layout, so the split breaks nothing.

This benchmark fills an index in steps: it builds a tree, crawls it, writes the database and loads it back as a warm start. It includes Crawler, FileSearchStore, IndexEdit, NameFold, SearchIndex, SearchIndexDatabase and WarmLoadRounds straight from `search/`, and SerialExecutor from `services/`. Once those headers move into subfolders, these paths no longer resolve, so the file stops compiling. The fix is to point each include at its new home. Crawler goes under crawl. FileSearchStore goes under store. IndexEdit, NameFold and SearchIndex go under index. SearchIndexDatabase and WarmLoadRounds go under database. SerialExecutor goes under services/scheduling.

I considered adding each subfolder to the include path so the short names keep working. I'm rejecting that, because it hides the new grouping and could let two headers with the same name collide. The `support/BlockingStreamReader.h` include stays as it is. The same edit is needed wherever these headers are included, including NamePool, WarmLoadPaging, Log, Paths, Clock and Text, and the build rules probably need a look too. No behaviour changes, so a clean build plus the existing tests passing is the check.